Test processes and the programs they start should see the same configuration, data and cache folders. Today the test process uses Qt's test-mode locations while started programs do not, so they can disagree about where settings live, while the user's real folders must still stay untouched.

Both test mains call QStandardPaths::setTestModeEnabled(true) right after creating the application object to keep tests away from the user's real folders. That switch only affects the current process. It probably also sends QStandardPaths to its own test locations instead of the XDG variables. The other main already calls UsePrivateTemporaryFolder() before constructing QCoreApplication, and this main probably does too, which points the XDG folders at a private temporary place. Child processes inherit those environment variables, but they do not inherit test mode. So the test and any program it launches probably resolve different paths for the same settings.

I will drop setTestModeEnabled and its QStandardPaths include from both mains. I will rely on the private XDG folders alone, and replace the comment to explain why. I still need to confirm that this main calls UsePrivateTemporaryFolder() before QApplication, as the other one does, and that it covers config, data and cache. A test should pin down that a value written through QStandardPaths in the test process can be read by a started program, and that neither one touches the real home folders.